Profile selection always checks deflection against a fixed l/200 limit, whatever limit the calculation options carry. The screened selection path also drops the caller's options and uses defaults. Selection should honour the options passed in, deflection limit included, on every path.

Today the header defines a constant kGranicaUgiecia of 200. Every selection path hands that constant to OcenProfil, Ocen and the screening sieve's NaPewnoOdpada, so the opcje that WybierzProfil receives never set the deflection limit. The comment saying every evaluation uses `opcje` is also only half true. WybierzZPrzesiewaniem never receives opcje at all. It calls SuchyPrzebieg and Ocen with a default-constructed TOpcjeObliczen, so a screened run and the one-by-one run can reach different verdicts for the same request.

I will take the limit from opcje.GranicaUgiecia everywhere. I also want WybierzZPrzesiewaniem to take opcje and pass it through, rather than adding a separate limit parameter next to an options object that already exists. The same x must feed the sieve and the full evaluation, or the sieve could drop a profile that would pass. Removing the constant makes sure no caller keeps the old value by accident. I still need to check how the default of GranicaUgiecia is set. A test should run selection with a limit other than 200 on both the screened and the unscreened paths and expect the same index.